Switching to another sound does not work well today. The audio graph is tied to the one synth it was built with, so there is no way to swap in a different instrument while the output runs. The notes that are still ringing would be cut off. What is wanted: when the user picks another sound, the next notes play with it. Notes already sounding on the old sound ring out naturally instead of stopping abruptly, and the old synth is only freed once nothing uses it any more.

Right now `PianoGraph` holds a single `FluidPiano* piano_`. It is set on the main thread before the output starts and is read only on the audio thread, so nothing coordinates a later change. Loading a new synth reads samples from disk, and the engine does that on a thread of its own, so it cannot happen inside a block. I want a lock-free hand-over at block boundaries. The main thread stores the new synth in an atomic `offered_`. At the start of `renderBlock`, the audio thread exchanges it out, carries the strike-to-sound delay over from the current piano, and moves the current one into `retiring_`. Both synths render into separate buffers, which are summed before the tone filter, reverb and limiter. Once `retiring_` reports silent, the audio thread publishes it in `released_` and clears it. The main thread collects it with `takeReleased` and only then deletes it. Release/acquire ordering makes the new synth's setup visible before it is used. I considered a mutex, but the audio thread must not block, and two single-slot atomics are enough as long as only one hand-over runs at a time.

Edge cases need care. Two quick changes could overwrite a pending offer or leave a third synth with nowhere to go. So I document that the next offer waits for the release, and the audio thread does not take an offer while one is still retiring. `isSilent` and `hasPendingMessages` must count an offered or retiring synth, so the output stays awake to finish the swap. `setSentToHeard` must reach both synths. A test should check three things: an offered synth plays from the next block, the old one keeps sounding until it is silent, and only then does `takeReleased` return it.